The transfer queue that persists across restarts forgets which protocol a pending request uses. An SFTP download or upload that is still waiting when the app closes comes back as plain FTP, and it loses its SSH key file and known_hosts file, so it can't reconnect properly. Saved queue requests need to keep their protocol and their SFTP login files. Requests saved before SFTP existed must still load, as FTP.

Right now each queued request in the queue store saves the connection fields Direction, Host, Port, User, Password, DataMode, TransferMode, Encryption, Fingerprint, StartFolder and CharacterSet, then the local and remote folders, then the items. The connection also has `protocol` and `ssh.keyFile`/`ssh.knownHostsFile`, but none of them is written. On load they keep their defaults, which is probably FTP with no files. An SFTP request therefore reloads as FTP with no key.

I'll add a ProtocolType element written with the same texts sites.dat uses, through `ProtocolTypeText` and `ProtocolFromType`, so the two stores agree on the values. I'll also add KeyFile and KnownHostsFile. These are paths, so like every other path in this file they go in as Base64 of their bytes rather than plain text. They sit right after CharacterSet and before LocalFolder. The item elements therefore move later in the child order, and tests that index children by position need to be updated. A request stored before SFTP has no ProtocolType. ReadRequest reads it as empty text, and that has to load as FTP; I'm assuming `ProtocolFromType` maps the empty text to FTP. A ProtocolType that names no protocol refuses the request with a warning, the same as an unknown encryption. Missing KeyFile and KnownHostsFile elements just read as empty. The header comment and the comment on LoadPendingRequests need to describe the new elements and the new refusal case.

Tests should cover several things. An SFTP request round-trips its protocol, key file and known_hosts file, and it is stored with ProtocolType "1". A request without the new elements loads as FTP. An FTP request is stored with "0". The child order is the expanded list, with the first item now at index 16.